When a caller passes the program's own flags in today's syntax and asks for the output to come out at a given size, the shim still runs ffmpeg just once. A single pass cannot reliably land on a target size, so the file ends up noticeably too big or too small. What is wanted is for such requests to be encoded in two passes, with progress output that still makes sense across both runs. Stopping, error reporting and replacing the destination must behave exactly as they do now. Every other invocation must run once, unchanged.

Right now main translates all of argv after the program name, builds the argument line and runs ffmpeg exactly once. It opens a pipe, starts a ChildProcess with its stderr on that pipe, and feeds the output through an OutputWatch into g_errors. If ffmpeg was stopped by a signal, main returns stopped(). On a non-zero status or a write failure it prints the watch's telling line, or the ending signal, and returns. Only after all of that does it commit the temporary file. Nothing in this path knows about a size target, so a size request gets one pass and whatever size it happens to produce.

A two-pass encode needs that same run sequence twice, with different argument lines. I don't want to copy the pipe, start, watch and wait logic, so I'll wrap it in a callable that takes the argument line and returns a status. A separate two-pass driver can call it once per pass, and the ordinary path calls it once with the full arguments. The callable creates a fresh OutputWatch each time, so the telling line always comes from the pass that actually failed. Its inner variable becomes telling, because line is now the parameter name.

A lambda can't return from main. So when ffmpeg is stopped by a signal, I'll record the signal in a captured variable and return -1. Main then checks that variable before looking at the status and still returns stopped(). The driver has to treat any non-zero result as final, so a stop or a failure in the first pass never starts the second. The temporary file is committed only when the overall status is zero, so a half-finished two-pass job never replaces the destination.

The size request has to be pulled out of the given arguments before translate sees them, because the translator probably doesn't understand it. That should only happen when the first argument is the AsWritten marker, meaning the flags are already in today's syntax. Any other shape of input keeps going through translate as before, with no plan. That is why argv is copied into a vector that is mutated first and then moved into translate.

For progress, both the chunk callback and the flush callback will send the watch's output through a progress object before it reaches g_errors. During two passes that object can make ffmpeg's per-run progress read as one job. For a single run it should pass text through untouched. That needs a look in the progress code itself, because every ordinary encode will now go through it. Whatever creates the pass log files probably lives in the driver and should clean them up, and that needs checking too.

Tests should pin down several cases. Without the marker or without a size, ffmpeg runs once with exactly the arguments it got before. With a size, it runs twice and the destination is committed only after the second pass succeeds. A failure in the first pass returns that pass's status and runs nothing more. A stop signal in either pass leads to stopped() and leaves the destination untouched. The telling line printed must belong to the pass that failed.